When the colour legend is dragged to a new place on the map, the printed page should show it in that new place. Today the print test for legend titles only checks that the texts stay on the page and clear of the stamp. It never checks that the legend actually moves on paper, so a print that ignores the drag could pass unnoticed. The test should pin down that moving the legend on screen moves it on the printed page.

The test PrintFiles.LegendTitlesStayOnThePageClearOfTheStamp redraws the map and makes sure viewer->sym is visible. It then drags the legend by a grip using synthetic mouse events and previews the page. It checks that the metafile is sound, that "Longitud" appears among the word texts, and that every text stays clear of the stamp. Nothing compares where the legend lands before and after the drag, so printing could keep its old spot while the screen shows the new one, and the test would still pass.

I want a second metafile taken before the drag. I capture it with PreviewMetafile into its own file, then close the preview so the drag happens on the viewer itself. "Longitud" shows up twice, because the bar scale has that title too and it comes first. So I take the lastIndexOf in each report to get the colour legend's title. The drag moves the legend from the bottom of the map to the top, so its y in textPoints should end up well above where it was. A strict check that the new y is less than half the old one is loose enough for page scaling, yet still catches a legend that stayed put. Both indices have to exist before anything is compared.